The test that runs the OP4 cycles writes its ANALYSIS.OUT check as a brace-less `if` around a gtest assertion. Compilers can warn about an ambiguous `else` there, which can break warning-strict builds. The test should compile without that warning and still check the same things.

The test checks that ANALYSIS.OUT exists in SOWORK only when `verifications > 0`. That check is a single-statement `if` whose body is an `EXPECT_TRUE`. gtest's assertion macros expand to their own if/else construct. Wrapped in an outer `if` with no braces, the result is the dangling-else pattern that GCC and Clang flag ("suggest explicit braces"). Under warnings-as-errors this probably stops the test target from building, and even without that it adds noise to an otherwise clean build.

I'll put braces around the body so the `else` inside the macro has one clear owner. I could instead silence the warning with a pragma or a compiler flag, or rewrite the check as one assertion, such as asserting `verifications == 0 || exists`. But that changes how failures read and hides the real conditional. Braces keep the meaning the same: the existence check runs only when there were verifications. The other checks stay as they are. It is still worth looking for other brace-less conditionals around gtest macros in the test sources.